The filter bank carries its own hand-written SSE loop for copying input samples into its per-entry buffers. This duplicates what the standard library already does well. Replace it with the standard copy so there is less custom SIMD code to maintain, while keeping the input copying behaviour unchanged.

copyInputs currently calls the local copyInto helper for in0, and also for in1 when the layout is not mono. The helper does an unaligned load and an aligned _mm_store_ps four floats at a time, then finishes the remainder with a scalar loop. Its comment says it avoids a library call because n is only a few vectors. In practice std::copy on floats lowers to memmove or gets inlined and vectorized by the compiler, so the hand-rolled version buys little. It also quietly assumes the destination e.in[...] is 16-byte aligned, which nothing at the call site states.

I'll switch both call sites to std::copy over [in, in + n) and delete copyInto. fillEmpty and addInto stay as they are. I need to confirm <algorithm> is included. Source and destination must not overlap, because the helper was already declared __restrict. A test should cover an n that is not a multiple of 4, plus both the mono and stereo layouts, and check that e.in matches the source and that io pointers are rebound.